The end-to-end "registry day" test plays through setting up users, importing files, working the pending list, extracting and reporting, and checking integrity. It never touches case maintenance. A registrar's day also includes finding a case by name and correcting a field in the Update Case window. The correction must be saved with an audit entry, must pass the edits, and must show up in the case's update history. Sending an abstract back to pending from the case-structure window is also part of the day and is not covered either. Both journeys need coverage so regressions in them are caught.

The played-through test runs its phases in order inside SCOPED_TRACE blocks, and each phase drives real windows through `click`, the `driver->when` script hooks and the `prompter`. Pending work is done by that point, and the next phase is extract, report and query. Case search, the Update Case form, the update log and the restructure window are never opened, so a break in any of them would pass unnoticed. I plan two new phases after `workPending`: one that corrects a case and one that restructures a case. Putting them before extraction means the integrity check at the end still sees their effects.

For the correction, I pick a real case from the database, the lowest PatientID, and take its last name. I open the search through `mnuFindCase`, type the first four letters, and look for the row whose text equals the id. I check every column because I'm not sure which column holds the id. Then I select that row and press Update. The grids in the editor vary, so I don't hardcode a row. I loop over grid slots 1 to 3 with `core::FindGridRow(controller.grid(g), "MiddleName")`. A new middle name, "QUILLON", gets typed, committed with cmdFldOk, and saved. The assertions check that PATIENTS holds the value and that ICULOG gained rows compared with its count before the edit.

The edits step is hard to predict. The data decides whether the edit results window appears, so I select the abstract slot where the slot kind is "A", run `RunEdits`, and close frmEditResults only if it is shown. The test does not assert on whether edits pass. The update history opens modally, which is why I register a `when("frmUpdateLog")` handler before calling `mnuFieldUpdates`. The handler scans every cell for "QUILLON", reports a failure through `driver->fail` and not through ASSERT, because it runs inside the dialog, and then closes the log. After that, `expectScriptPlayed` confirms the handler actually ran. I clear the driver and close both windows so later phases start clean.

The restructure phase needs data that makes sending to pending legal. That means an abstract that is held, with Status1 above 99 and not 97 and Status2 equal to 10, sitting beside a complete abstract on the same MedRefID. I query for one and assert that it exists, so a missing fixture fails with a clear message instead of an obscure one. I call `q.finish()` before the window opens so the query doesn't hold the connection.

The frmReKey window is modal too. I script it: type the case id, press Return, find the outline node whose tag is Abstract and whose recordId matches, click it as the source, refresh, choose the second abstract option, answer Yes to the confirmation, apply, and close. If the node is missing, the handler fails and closes the window instead of hanging. A Yes answer has to be queued for the "close all other forms" prompt before `mnuRestructCase` is clicked.

For the assertions: Status1 becomes 99, the success message naming the AbsRefID appears, and LOCKMANAGER holds no 'L' rows afterwards. That last check pins down that restructuring releases its locks. The new code needs headers for the case editor, the outline, the field grid, the update log and case search, plus QTableWidget and QTreeWidget. The windows' members like `txtItem`, `txtBadCase` and `optAbst` must be reachable from the test, and I still need to confirm they are accessible as written.